When a create job builds an ISO from a single item, the job's own tree marker file could end up inside the finished image. The image should hold only the chosen content, with no leftover job bookkeeping. The test should also guard against this.

The test IsoOfOneItemIsBuiltUnderItsChosenName already checks these three things, among others. The listing contains /memtest/memtest. The temp marker named by kTempMarkerName stays out of the image. The job's marker, create::kJobTreeMarkerName, no longer exists under Temp/ once the job ends. What it does not check is whether that job marker was copied into the image while the tree was being packed. The marker probably sits in the source tree during the build, so the ISO step could sweep it in. The cleanup check on Temp/ would still pass, because it only looks at the disk after the job.

I pin this down directly: the listing must not contain create::kJobTreeMarkerName. This mirrors the existing kTempMarkerName assertion. A plain substring search on the listing is enough and matches the neighbouring checks. If the image builder does not already exclude the job marker, I'll need to make it do so, and that code still needs a look.